Tearing down a device session can collide with work still running on it. A monitor plug-in or plug-out on a hot-plug worker can run while the clean-up closes views and frees their areas and user data. The USB handle can be closed while the send thread is still in a bulk transfer on it. Queue draining relies on a fixed short pause, not on the frames having actually ended. Clean-up must wait for all of this, with bounded waits so it cannot hang, and free every queued buffer. Otherwise hot-unplug and stop risk crashes and use-after-free.

Today cleanDevice does everything inline. It captures usbHandle and calls fwExeClean on the display class. It clears connected for model 0x508, marks every view inactive and takes each open view out of the epoll set. Then, per view, it cancels the encode, rect and send queues, sleeps 100 ms, clears the queues and frees the queued buffers. Under the view's grab lock it frees evdiBuffer and convBuffer; then, outside that lock, it releases retired areas and deletes evdiUserData. After the per-view work it destroys the display-off semaphore and walks target2View to disconnect and close each EVDI handle. Last, it releases the interface and closes the USB handle. For 0x508 with pluggedMonitors at zero, the whole view section is skipped.

The trouble is that nothing here excludes the plug flow. Plug-in and plug-out run on the hot-plug workers and change target2View, viewTable, the pending monitors, and each view's handle, areas and user data. The clean-up runs on the manager's thread and touches the same state. The 100 ms sleep is a guess that frames have drained, not a check. Closing the USB handle also ignores the send thread, which may still be inside a transfer that uses the handle.

I'll move the view work into VelDev as closeViewsAtCleanUp. There it can run whole under a session-wide plugFlowMutex, the same lock plugInMonitor and plugOutMonitor hold. It sets viewsClosed so later plug calls give up through goingAway. I considered reusing the model-520 class's plugMutex, but that belongs to one display class and the clean-up is generic. The state being protected lives on VelDev, so the lock should too. Area release should reuse the plug-out path's releaseViewAreas. That path waits for the update token and for the view's frame threads, and retires the areas if they don't end in time, which replaces the fixed sleep. With the views handled in VelDev, this file no longer needs sys/epoll.h or evdiHandlers.h.

For the USB handle I'll add closeUsbHandle. It takes a timed usbTransferMutex, which the send thread holds around each bulk transfer. Under that lock it nulls usbHandle, so the send thread's next attempt finds no handle and only frees its packet. Then it releases the interface and closes the handle. The wait is bounded at 5000 ms, a margin over the one-second transfer time-out. If the lock isn't won in time, the handle is left open with a warning. Leaking a handle is better than freeing what a live transfer uses, and an unbounded wait could hang a stop. The display class's own transfers are already stopped by fwExeClean, which still runs first.

Edge cases: a null session still returns -1, and a handle that is already null is just skipped. A plug call in progress when clean-up starts holds plugFlowMutex through its bounded exchanges. The clean-up waits for it, and that call should see goingAway and return quietly rather than end the service. A pending monitor must not be plugged in after the views close. The semaphore destroy and the 0x508 zero-monitor skip leave cleanDevice as well. I need to confirm closeViewsAtCleanUp keeps both, and that the send thread really takes usbTransferMutex, since that part is outside this function.

Tests should pin down several things. A plug-out blocked mid-exchange delays clean-up, and nothing it uses is freed underneath it. A plug-in attempted after clean-up does nothing. Every queued buffer in the encode and send queues is freed. closeUsbHandle waits while the transfer mutex is held, closes once it is released, and leaves the handle open with the warning when the limit passes. Pointing VEL_DRM_SYSFS_DIR at a temporary directory should let the plug side run without real hardware.